Today the OUTPUT environment variable can only send output to a standard stream, to a file opened for appending, or to a tee of the two. Users want OUTPUT to also reach syslog or the journal and to rotate files by size. SYSLOG_IDENT, SYSLOG_FACILITY, OUTPUT_MAX_SIZE, OUTPUT_ROTATE and OUTPUT_MAX_FILES should set the identifier, facility and rotation limits, so that long-running programs can log without an external rotator or redirection.

Right now apply_output_value trims OUTPUT and passes only the file-mode bits to apply_output. That means the code that opens a destination never sees the other environment settings. Giving apply_output one options struct looks better to me than a growing list of parameters. The struct carries the mode bits plus the raw text of SYSLOG_IDENT, SYSLOG_FACILITY, OUTPUT_MAX_SIZE, OUTPUT_ROTATE and OUTPUT_MAX_FILES. Parsing of those values belongs with the code that opens the destination, so the environment side just forwards the strings. An unset variable is null, which presumably means the default. I still need to confirm that env.get returns null for an unset variable rather than an empty string.

Failures should keep going through OutputOutcome into problems->output_failed and output_error. Then a facility that does not parse, or a rotation setting that does not parse, reports EINVAL the same way a failed open does. Tests should check several things. The env values must reach the open call. Each of OUTPUT_MAX_SIZE and OUTPUT_ROTATE on its own must turn on rotation. A bad facility must set output_failed and leave cfg->output unchanged. Plain file OUTPUT must behave exactly as it does today.